When a remembered data folder can't be reached at startup, the program treats it as if there were no database at all. That happens when a network share isn't mounted or only its empty mount point is there. It then offers to create a fresh delivered database in that same path, which can hide the real data on the share or scatter a second database onto the mount point. Instead, the user should be told clearly that the folder can't be reached. They should be able to retry once the share is back, choose another folder, or end, with nothing written.

Today datenordnerFuerStart takes the command-line folder, then the remembered one, then the program folder, and returns it if it holds a database. If it does not, it goes straight to frage.fragen with the missing folder as the proposal, and the check it passes simply sets the folder up. A remembered folder gets no special handling. So a share that isn't mounted looks exactly like a first start, and the user is invited to create a new database right where the real one should be. An empty mount point makes it worse, because the directory exists and creation would quietly succeed.

The fix in the start logic is to notice when the missing folder came from the remembered setting, meaning an earlier start set it up. In that case the user is asked about it as unreachable before anything else happens. Only the remembered case is handled this way. A command-line folder or an empty setting still goes to creation, because there creating is plausible. Retry checks haeltDatenbank again and returns the folder once it answers. "Another folder" falls through to the folder question, with the home R5D path as the proposal rather than the gone folder. End returns nullopt. The acceptance check must also refuse the gone folder if the user types it in again, unless it has come back by then. It refuses with the same unreachable text, so the two messages match. The remembered setting stays untouched unless another folder is actually set up.

The test side needs a fake frage that can script answers to the new unreachable question, and NieGefragt must implement that question too. It counts it as being asked and answers End, since the interface gains a pure method. The Skript fake records the folder it was told about. It runs a hook before each answer so a test can "remount" the share midway by creating the folder and copying in a database. For the creation question it tries a list of folders through the dialog's own check and records the refusals, so the test exercises the real acceptance callback rather than bypassing it.

The table test should pin down several things. End at once, both with no folder and with an empty mount point. Repeated retries that succeed on the third answer, after the share comes back. A retry followed by "another folder", which first tries the gone folder and then a local one. In each case I want these properties. The unreachable question names the remembered path and is asked exactly as often as scripted. Creation is offered only in the "another" case, and there the proposal is home/R5D. Trying the gone folder is refused with nichtErreichbarText of that path in German. The other folder gets a database and becomes the remembered one. When the share never returns, no database appears in the gone path, the mount point's existence is unchanged, and unless another folder was set up the remembered setting is kept. No message sink output should appear on any of these paths.

The real dialog gets a second test. QtDatenbankAnlegenFrage::nichtErreichbar shows a warning QMessageBox with buttons named WiederholenButton, AndererOrdnerButton and BeendenButton. A single-shot timer finds the modal box, reads its text and button captions, and clicks the chosen button. Both languages are checked: the German "Wiederholen|Anderen Ordner wählen...|Beenden" and the English "Retry|Choose another folder...|End". Each button must map back to its answer.

One edge case is that escape and closing the box must mean End, not Retry, or a user could get stuck in a loop. So anything other than the two explicit buttons maps to Beenden. The language stays the program default (1), since no database can be read yet.